Line analysis is slow because it builds the cleaned code for every non-blank, non-comment line, yet only label and single-line If detection use it. Most lines can be neither. Skip that work when it cannot matter, and keep every line's facts exactly as they are now.

Today AnalyseLine returns early only for comment and blank lines. Every other line goes through CleanCode, then IsLabelCode and the two single-line If tests. But a label needs a ":" and the scan already records whether one exists in facts.Scan.Colon. A single-line If can only be a statement that ClassifyStatement calls skIf, and facts.Kind is set before that point. So I can also return early when Scan.Colon is kNone and Kind is not skIf. Then CleanCode runs only for lines that could be a label or a single-line If. This is probably a hot path if more of the layout now happens in the first pass.

Once past the early return, a line may qualify for only one of the two tests. So each result gets its own guard: Label also needs a colon, and SingleLineIf also needs Kind to be skIf. That way a colon-bearing non-If line cannot be marked as a single-line If, and an If line with no colon cannot be marked as a label. This assumes ClassifyStatement gives skIf for every If line, including numbered ones, since it runs on the code with the line number stripped. That is worth a check. Tests should pin down that labels, numbered labels, single-line Ifs with and without a colon, and If…Then with a trailing Rem are all classified as before.